The application's startup still carries a debug hook. When the QARPA_CAPTURA environment variable is set, it saves a screenshot of the main window to a file after startup and then quits. This does not belong in the shipped program. Startup should always just show the maximized main window and run the event loop, whatever is in the environment.

Right now main reads QARPA_CAPTURA with qEnvironmentVariable. If the value is non-empty, it calls qarpa::AgendaCaptura(principal, captura, 2000) before principal.showMaximized(). Going by the comment, that grabs the window to a PNG and exits. So a stray environment variable can make a normal launch save a file and quit. I want main to stop consulting that variable at all, and to drop the include of app/CapturaJanela.h along with it. I could instead gate the hook behind a build flag. But that keeps two startup paths to maintain, and a plain unconditional startup is what's wanted here.

Once main no longer uses CapturaJanela, I still need to check whether anything else calls AgendaCaptura. If nothing does, that header and its source can probably go, along with any build-file entry for them and any script that relies on QARPA_CAPTURA. To test it, I'd launch with QARPA_CAPTURA set and confirm no file appears and the window stays open.